Barcodes can only be saved as EPS, PNG, TIFF or JPEG today. Print services and book distributors usually ask for a print-ready PDF, and web pages and layout programs work best with SVG. Both formats are wanted, each sharp at the print size the user picks.

Right now ControlStates has a single flag for size and resolution, sizeAndResolution. It is false for EPS, because EPS is drawn at one nominal size, and true for the raster formats. PDF and SVG don't fit that split. They are vector pages, so a resolution means nothing, but the user should still choose the print size. So I'm splitting the flag into size and resolution. Size is on for everything but EPS. Resolution is on for the raster files only. The dialog code that reads sizeAndResolution has to move to the two fields, and that still needs a look. requiredExtension gains "pdf" and "svg", and its comment lists them, and fileTypeFilter needs a line for each new format.

The tests should cover PDF and SVG having size but no resolution, with add-on and price still following the ISBN types. The extensions should come back as pdf and svg. The "outside the list" case moves from 4 to 6, since 4 and 5 become PDF and SVG. The CLI parser, usage text, help text and save round-trips need the same update, and a save test should pass its output through a vector renderer and decode it.